When only a file's information is asked for, the program reads the header itself for JPEG alone and opens the reader for every other format. For PNM and WebP files it should read the picture's sides from the header without a full open, answering as the reader would.

PortableMapFileCheck already vets a PNM file's header through CachedFileView, HeaderRefusal and HeaderTokens, but it only answers yes or no, with a reason and what the reader holds on opening. Callers that want the width and height, probably the header-only path now being generalised from JpegHeader to PictureHeader, have nothing to ask. I'm adding a static sides() that checks the magic starts with 'P' and has two bytes, then reads the first two header tokens as integers. It returns an invalid QSize if either token fails to parse. I read only the sides and don't rerun the full check, because the declaration's comment limits it to files that already passed.

WebpFileCheck gets a matching canvas() by sharing its chunk walk, and the header gains the QSize include. A test should pin PNM sides for a sound file, an invalid QSize for a non-'P' or truncated magic, and an invalid QSize when a token is non-numeric.